The whole-files-or-nothing file system test is harder to read than it should be: a temporary result variable and a preprocessor branch for the platform-specific error text clutter it. It should read as plain checks while pinning down exactly the same behaviour on every platform.

Today the test keeps the second `makeDirectory` call on an existing directory in a named `Expected<bool>` and checks `ok() && !value()`. Writing `EXPECT_FALSE(... .value_or(true))` says the same thing in one line. An error yields `true` and fails, and a real `true` also fails, so only a successful "already there" passes. The expected text for writing over a directory comes from an `#ifdef _WIN32` block that defines a string: "Permission denied" on Windows and "Is a directory" elsewhere.

I would rather pick that text inline. Comparing `fs::path::preferred_separator` with a backslash does that, keeping the condition an ordinary expression beside the check instead of a preprocessor split above it. A backslash separator means Windows in practice, so the expectation does not change, though it is tied to the separator rather than the macro. I need to confirm that the `fs` alias is already available in this file. The assertions and the messages they expect stay as they are.